When the playlist comes from a pipe, for example `--playlist <(ls *.mod)`, the names in it resolve against `/dev/fd` instead of the current folder, so every module fails to load. Those names should resolve like names on the command line. Error messages should also stop echoing raw control characters from file names into the terminal.

Right now ModuleList takes `options.playlist->parent_path()` as the base for every relative line in the playlist. For a real file that is right, because names are relative to the playlist's own folder. A process substitution, though, shows up as /dev/fd/N, so a plain `foo.mod` turns into /dev/fd/foo.mod. I can't tell a pipe by its name alone. Checking `std::filesystem::is_regular_file` is the direct test: only a regular file has a folder worth resolving against. Anything else gets an empty base, which means the current folder. I use the error_code overload so that a missing or odd path doesn't throw there. It simply falls back to the empty base, and PlaylistLines then reports the real failure.

The second part: the runtime_error text printed in PlayAll can carry file names, and PlaylistLines can probably fail naming the playlist. So I pass it through host::EscapedText, the same as the other error paths being changed alongside this one. Tests should check that a FIFO playlist resolves names against the working directory, that a regular playlist still resolves against its own folder, and that a failing name with a control character prints escaped.